In the desktop build, the Hold, Record, Transfer and Conference buttons in the main window do nothing, because those call features are stubbed out. Users need them working during calls, with the buttons showing their checked state, including the Record button.

Today DesktopMainSession privately implements CallFeatureHooks, and its transferCall, leaveTransferMode and stopRecording are empty. The comment beside them says they are never asked for, because their buttons do nothing. callCommand falls through to its default case for hold, record, transfer and conference. CallControl only holds a CallFeatureHooks reference and hands it to the Dialer. I could fill in the hook bodies in the session, but the feature logic belongs inside call control. So CallControl will own a CallFeatures object, built from the context, engine, clock, session, view and line selector, and expose it through features(). The session then routes control IDs 1084, 1085, 1234 and 1235 to OnHold, OnRecord, OnTransferMode and OnConference.

That makes the hooks interface dead. I am dropping it from DesktopMainSession, from the CallControl constructor and from the test's RecordingCallHooks. Member order matters: m_features has to be declared before m_dialer, which receives it. It only stores a reference to m_lineSelector, which is built later, so it must not use that reference during construction. CallView also gains a Record feature button. Tests should check that each control ID reaches the right feature, and that the Record button's checked state reaches the view.